The preset colour strings (hex, rgb and the web variants) are rebuilt on every refresh, tooltip and drag. Each time, the fixed format text is parsed again from scratch, and the hex and web forms then go through a second pass over the finished string just to change letter case. That is wasted work on a path that runs constantly. I want these presets produced more cheaply, ideally without reparsing the same few formats over and over. The text must stay exactly the same for every variant, including the shorthand and case switches and the fallback for an unknown web variant.

Today hexStringOfColor picks either color.hexStringWithPrefix or color.shortHexStringWithPrefix, with kHexPrefix only when hexVariant is 0. It then runs convertedCase, which copies the string and maps each byte through utf8::asciiUpper or asciiLower. rgbStringOfColor hands one of two literal formats to color.colorValueWithFormat. webStringOfColor looks up a WebPreset in kWebPresets. An index outside 0..5 falls back to the last entry. It decides the case from the preset's CaseRule, formats with colorValueWithFormat, and then runs convertedCase over the whole result. So each call scans the format text, and the hex and web paths do a second full pass for the case.

The formatting core is moving out of the colour class into a writer: the digit tables, appendToken and the decimal output are leaving it. That lets the presets scan each format once into a FormatProgram and write it many times. The case can also be chosen at write time with a TextCase instead of being patched afterwards. I keep all the programs in a function-local static Programs, so they are built on first use and never again. The hex programs are indexed by no-prefix and shorthand. Shorthand is expressed as the %x notation, which writes one digit per channel only when the colour is short and two otherwise. That should match what shortHexStringWithPrefix produced. I pin the "#" literal in those formats to kHexPrefix with a static_assert, so the two cannot drift apart silently.

The alternative the old code suggests is to keep the colour methods and merely cache their results. But the output depends on the colour, so there is nothing stable to cache except the scanned format. Another option is to keep convertedCase around the new writer. That would keep the extra pass the comment complains about, so I replace CaseRule handling with a small caseOf that maps BySetting to the Uppercase switch and Lower and Upper to fixed cases. kWebCaseRules stays parallel to the web programs, and its size now drives the bounds check. rgbStringOfColor does no case conversion, so it only swaps colorValueWithFormat for writeColorValue.

The edge cases all concern case. convertedCase changed every ASCII letter in the string, literals included. Web variants 0 and 1 still differed, since %wx writes one digit per channel and %wX two, and "rgb(" versus "RGB(" was forced by its rule. The writer's TextCase has to give the same result. It must apply to the hex digits, and for the rgb web forms the fixed Lower and Upper rules must leave the literal prefix spelled as before. I also keep the unknown-variant fallback as the last entry, and negative values must still count as unknown. Hex variants other than 0 still mean no prefix.

Elsewhere the int(...) casts in stringOfColor become static_cast, which is cosmetic. The colour file keeps componentOf but moves it up into the existing anonymous namespace. It also uses clampComponent where its own limited helper was. Any other callers of the removed colour formatting methods probably need a look, since they should now go through the writer too.

Tests should compare, for a few colours, every hex combination of prefix, shorthand and case against the old strings. That means one short colour such as #AABBCC, one long colour, and a component outside 0..1. They should check web variants 0 through 5 under both Uppercase settings, confirm that variants 4 and 5 ignore the setting, and check that -1 and 6 give the variant 5 text. The rgb test should cover both variants. It is also worth checking that repeated calls return identical text, since the shared static programs must not carry state between writes.